The sdist metadata reader in this file carries its own private lexical cleaner for slash-separated archive entry names. It collapses duplicate slashes and resolves "." and ".." parts. The same job belongs with the format layer's shared path handling, and a local copy can drift from the rules the rest of the format code applies. I want PKG-INFO detection in tar.gz archives to normalise entry names with the project's common path cleaning, so there is one definition of a clean archive name.

Today TarGzEntry walks the archive and skips anything that is not a regular file. It strips a leading "./" from the entry name and runs the rest through the file-local CleanPath before asking IsPkgInfo whether it is a "<dir>/<leaf>" metadata file. CleanPath returns "." for an empty input. It drops empty and "." parts, and it pops the previous part on "..". A ".." at the start of a relative name is kept, and one at the root of a rooted name is dropped. Nothing else in the file needs it, so it can go once the shared cleaner takes its place.

My plan is to include "format/paths.h" and call format::CleanSlashPath on the entry name. That function takes a std::string, so the string_view name has to be turned into a std::string at the call. The extra copy per regular entry is cheap next to the decompression. I prefer calling the shared helper to moving CleanPath into a header under its old name. I still need to check that CleanSlashPath follows the same rules: "." for an empty input, ".." kept at the front of relative names, rooted names staying rooted. If it differs, IsPkgInfo may accept or reject different entries. An example is "pkg/../PKG-INFO", which currently cleans to "PKG-INFO" and fails the one-slash check.

Tests should pin "./pkg-1.0/PKG-INFO", "pkg-1.0//PKG-INFO" and "pkg-1.0/./PKG-INFO" as found. They should pin "a/b/PKG-INFO", "../PKG-INFO" and the ".."-collapsed case above as not matched. Non-regular entries should stay ignored. The size-limit path through TooLarge should behave as before.